When a request goes unanswered, all we get back is the command text, for example "D000C". We never learn why it failed: silence, a bad answer, a lost port, or a refusal before sending. That text also doesn't say which parameter or setpoint it concerns. A value that reads as 0 after a failure can therefore pass for what the sensor holds. A command-line run also can't exit with a status that matches the actual fault.

Failed requests should carry their outcome and be describable in words for messages. A write should count as confirmed only when the echo, decoded the way a read decodes it, equals the value sent.

Today `Send` always passes address 0 to `link_.SendCommand`. It appends only the command text to `failed_`, and `SendFields` does the same when a field doesn't fit. `TakeFailedRequests` hands back a bare list of byte arrays, so any caller has lost the `Outcome`. A CLI that wants to return NoAnswer, BadAnswer or Usage can't choose among them, and it can't explain the failure. The header comment on `WriteParameter` also says the echo is returned "as it came." Comparing that to `sent` says nothing about a value past the signed range. I want the comment to promise an echo decoded like a read, so that equality means the write is confirmed.

I'll pair each command with its outcome in a small struct, with defaulted equality so tests can compare lists. Refusals in `SendFields` get recorded as NotSent. I'll give `Send` an address that defaults to 0, so existing callers keep their behaviour. I'll add `DescribeRequest`, which maps the command letter and its hex fields to "parameter N name", "setpoint N field", or "identity characters". Unknown letters return the text unchanged. Tests should cover the tuple list from an unanswered read, the strings for several letters (including "Z12" passing through), and a 32800 write whose echo comes back negative and differs from `sent`. `ReadParameter` should also return 0 when there was no answer. The CLI can then pick the worst outcome among the failures for its exit status.